In the keymap editor, highlighting a slot button while it waits for a key, and resetting the slots on refresh, should change only the button's background. The caption's colour should stay as it is. Refresh should also cope with slots that have no button.

Today `refresh` resets every slot's caption to "..." and calls `button_set_color` with `wm->button_color` on all `KEYMAP_SLOTS` entries, whether or not the slot exists. `button_action` marks the slot that is waiting for a key by calling `button_set_color` with a 90 blend of `wm->button_color` over `wm->selection_color`, then redraws it. The settings toggles are moving to the rule that state shows in the background and the caption keeps its colour. That suggests `button_set_color` probably touches more than the background, so I want the keymap editor to follow the same rule.

My fix is to assign `color` on the button window directly. I also guard the reset loop against a null slot, which the helper may have tolerated or not; I still need to check that. The highlight path already calls `draw_window`. For refresh I need to confirm that a redraw follows, since a plain field write may not trigger one. A test should check that after refresh every present slot has `button_color` and the "..." caption. After the key-wait click, the slot should have the blended colour, show `str(123)`, and its caption colour should be unchanged.